The device simulator cannot imitate two things real units report. Its SYSTEM_INFO reply has no "Company Name" line. Recorders also answer an information request at "/cgi-bin/serverConfig?Action=loadInfo", and the simulator has no answer for it. Because of this, code that reads the vendor name, or asks a recorder for its server information, cannot be exercised against simulated devices. The simulator should give a default company name that a device setting can change or clear. Devices that opt in should answer the loadInfo request, and all other devices should reply with a 404.

Today CgiReply builds SYSTEM_INFO from fixed lines: firmware, MAC, Unit Type, Production ID and Platform. It then adds the optional Profile ID and ISP_GENERATION lines, which appear only when their settings are non-empty. I will put a "Company Name" line between Production ID and Platform. Its value comes from Setting(d, "company", ...) and falls back to a file-local default name. To match the profile_id pattern, an explicitly empty company= drops the line. That gives tests a way to simulate firmware that does not report a vendor. The default has to be non-empty so that ordinary simulated devices behave like real branded units.

The serverConfig endpoint gets its own handler in RegisterCgiHandlers. The existing "/cgi-bin/cmd/" route probably matches by prefix, so a separate path is cleaner. It answers only when the query is exactly "Action=loadInfo" and the device has server_info=1. Its body has three lines, Firmware=, ProductID= and CompanyName=, and ProductID reuses the production_id/serial fallback so that it agrees with SYSTEM_INFO. Every other case returns status 404 with an empty body. A device with an empty company still answers loadInfo, just with an empty CompanyName. The header comment and the settings documentation both need to describe company= and server_info=. Tests should pin down four things: the default company line, its absence with company=, the 404 when server_info is not 1 or the query differs, and the exact body of the loadInfo reply.